The display benchmarks time the draw button's painting and one frame of the rolling display in full screen at 1920 x 1080 and 3840 x 2160. They say nothing about what a roll left to run on its own costs the machine. With the new audience view able to show the roll over the console on the same screen, I want `make bench` to report that cost as a share of one core, for the console alone and with the audience view, at both screen sizes. Running the benchmark must not touch the user's audience settings, and its glyph caching should match the real program's.

Today `rollingWindow` opens the database, builds a `form1` and puts it in full screen on the screen of the requested size. It then starts the draw with `DrawOrStop` and stops `Timer1`, so that `rollingFullFrame` can drive each tick itself and time one frame. That tells me whether a single frame fits in 16 ms. It does not tell me what rolling costs over time. That cost now depends on how often `Timer1` fires: `Timer1` is meant to tick once per frame of the fastest screen showing the roll, moving the pick by the 2 ms steps that have passed, and on how much painting the audience view adds. To see that cost I have to let the window's own timer run.

So `rollingWindow` gets a `byHand` parameter that defaults to true. The existing frame benchmark keeps its behaviour, and the new one passes false to leave `Timer1` running. I prefer this to copying the window setup into a second helper, because both benchmarks should roll exactly the same window.

The measurement runs a `QEventLoop` that a single-shot `QTimer` quits after `kRollMs`, which is 4000 ms. The benchmark reads the CPU clock and the steady clock on either side of the loop and reports CPU time over wall time, times 100. I generalise `threadCpuMs` into `cpuMs(clockid_t)` and keep `threadCpuMs` as a thin wrapper for the existing callers. The new benchmark reads `CLOCK_PROCESS_CPUTIME_ID`, not the thread clock, because the thread clock would probably miss work that Qt or the audience view does on other threads. The cost the machine pays is the whole process. This also means the share can go above 100 when several threads are busy, and that should be reported as it is, not clamped. Dividing by the measured wall time rather than by `kRollMs` allows for the loop running a little over its nominal length.

Each run takes four seconds and the result is a rate, not a per-iteration time, so I register the benchmark with `Iterations(1)` and report the share both as a `pct` counter and in the label. The label gives the resolution and whether the audience view was up. Names follow the table's area/case/implementation pattern, such as `display/rolling-cpu-1080p/ours` and `display/rolling-cpu-2160p-audience/ours`, with the line count taken from the screen height. Both variants are registered inside the existing loop over screen sizes. For the audience variant, I call `audienceScreens().showAtStart` with the index of the matching screen in `QGuiApplication::screens()`, so the view lands on the same screen as the console, then process events before the timed run. Afterwards the window and `conn::DbConnection` are reset, as the frame benchmark already does.

Two pieces of setup in `main` have to change. First, `AudienceScreens` stores its switches in settings, and a benchmark must not write into the user's. I point it at an `audience.ini` inside the benchmark's temporary config directory through `setSettingsFile`, before anything creates a window. Second, the program now calls `startup::CacheLargeGlyphs`, which raises Qt's cached glyph size so that large full-screen text is not redrawn from outlines every frame. The benchmark needs the same call, otherwise it measures a slower path than users get. I call it right after the font substitutes, matching the order in `Main`.

A check of the benchmark should confirm that both rolling-cpu entries appear for each size and that each reports a positive `pct` with the right label. The audience variant should cost at least as much as the console alone. The existing full-frame benchmark still needs to run with `Timer1` stopped, which the default `byHand` preserves.